The envelope checker guards its bookkeeping with plain bounds checks that quietly return or skip when an invariant fails. Examples are a loop id past the tables, a close with nothing open, an occurrence index out of range, or a counter offset beyond the counter stack. These states should never happen for a valid compiled spec, and when they do they point to a bug elsewhere. Today they disappear, and validation results can then be silently incomplete. We want these broken invariants to show up loudly in checked builds, while release builds keep today's defensive behaviour. The projector, balances and processor should be brought in line the same way.

Right now EnvelopeChecker is full of early returns. on_segment returns when loop is at or past ends_.size(). on_open returns when the event's loop id is beyond spec_->loops. count_occurrence returns when k is past the layout's occurrence count. check_closer returns when open_ is empty or its top is the wrong loop, and closed returns when open_ is empty. report_missing skips out-of-range children. balance_mismatch ignores a pending rule index past spec_->balancing. None of these are data errors in the input document. They are states the engine and the compiled spec should rule out by construction. Treating them as ordinary control flow means a wiring mistake between the event stream, the layouts and the counters turns into missing diagnostics instead of a visible failure.

I want each of these to stay a guard in release builds but trip loudly in debug and test builds. The project's assert header probably offers ZARVI_VERIFY, which evaluates a condition, fires in checked builds when it is false, and hands the boolean back. That lets every site keep its exact release behaviour. I only invert the comparison so the expression says what must hold: loop < ends_.size() instead of loop >= ends_.size(), and so on. I'll check that header to confirm how the macro behaves in each build mode. I prefer this to a bare assert followed by an unconditional index, because the guard stays in place for anything that slips past testing.

Not every check is an invariant, so I have to go site by site. In balance_mismatch, the !pending.first_seen half is normal state, a rule that never saw its first segment. Only the rule index goes inside the verify. In closed and report_missing, counters_[i] == 0 is the actual business check and stays outside; only i < counters_.size() is verified. In count_occurrence, the open-instance test is currently a plain if with no else that matters. I'm asserting the whole conjunction: non-empty open stack, matching loop, and base plus k inside counters_. A placed segment should always belong to the innermost open instance, and I'll add a comment saying so. The resize guard in closed, instance.base <= counters_.size(), is verified too, since a base above the stack means the push and pop discipline broke.

on_segment is force-inlined and hot, so the macro has to cost nothing extra in release. A plain branch with an expectation hint is fine. Anything that formats a message on the happy path is not.

The same pattern belongs in the collaborating code. The projector's on_open, on_close, choose_occurrence, feed_watchers and segment_rows get the same loop-index and open-stack checks. The Balances constructor's term and flat-index filters and its open guard get them as well. In the processor, a missing frame for an index below document.size() becomes a verify. The projector's push_row currently discards the result of rows::push_dropping, and it should assert that the push succeeded, since cells are built to the table's own types. Each file needs the assert header included.

For tests, normal documents across the existing suites must run clean under a checked build, which shows no invariant fires in legitimate use. Where it's feasible, I'd add a death or expect-abort test that drives the checker with an inconsistent event, such as a close with nothing open or an out-of-range loop id. It should confirm that the checked build trips, and that a release-configured build still returns without crashing or emitting spurious diagnostics.